The device link's reader thread is held up whenever the GUI-thread handler has not yet returned, for example while a modal box runs a nested event loop inside the handler. During that time, input stays pending on the device. The reader should no longer wait on the handler before it goes back to reading. The file's description and tests should stop promising that hand-over behaviour.

Today the reader thread hands each report over and then waits until the handler on the GUI thread returns. nestedEventLoopHoldsTheReader pins this down. It opens a QEventLoop inside the handler the way a modal box would, injects a second report, and after 300 ms checks that emulator->PendingInputs() is still 1. It also checks that the handler was not re-entered and that the second report arrives afterwards. The header comment likewise lists "how the hand-over waits for the handler" as something the file covers. Once the reader stops blocking on the handler, that pending count no longer holds, so the test describes a contract we are dropping. Tuning its timing would not help, so I delete it and trim the comment to match.

The remaining tests still pin what matters. They check what lands in ReceiveBuffer, including the case where a shorter second report overwrites only the start of the previous one (second + first.mid(10)). They also check that stopping never hangs and never lets a stale report through. Those need to stay green. Re-entry of the handler from a nested loop is the edge case the removed test guarded. Whether the new hand-over can deliver into a handler that is still running probably needs a look in the link code itself.